The test meant to prove that pictures keep their width on every terminal also checks two playing cards. The expected card rows hold only ASCII borders, katakana suit names and ranks, with no ● or ―, so they add length without testing width. The test should check only the pictures whose width depends on the terminal, dice and ladder rungs. That keeps its purpose clear and its failures easy to read.

Pictures.SameWidthOnEveryTerminal loops over narrow and answers. Each pass draws a six die face at (8,10), a "!" at (46,19), two cards with drawCard at (33,25) and (56,10), and a ladder "｜――｜" at (10,5). It then checks the die rows 11 to 13, the card frame "+------------+", the spade/A and heart/10 label rows, and the ladder text. That last check is the only one whose expected value changes with narrow and answers. The die rows depend on the dot string, which probably varies the same way. The card rows contain neither ● nor ―, so they are equal on every pass and say nothing about the ambiguous-width handling the test exists for. The neighbouring test files are being trimmed of overlapping checks in the same spirit.

I'll drop the two drawCard calls and their three expectations, and narrow the comment to dice and ladder rungs. The die, "!" and ladder setup stays as it is. I could instead move the card checks into a test of their own. Before dropping them outright I still need to confirm that card layout is asserted somewhere else, so its frame and labels don't lose coverage. What remains should pin down exactly the die rows and the three ladder renderings: wide, narrow with answers, and narrow without.